The scenery sprites (the background, seaweed, wave and bubbles) take the application's main form object. They read its image lists, its random generator, its screen name and one of its timers, and the seaweed, wave and bubbles pause by checking whether that timer is enabled. So the game's world cannot be built, run or tested without the UI form, and "the world is paused" is really a detail of a UI timer. The scenery should depend only on the game world's own state and services, the same way the fish, objects and level logic are being moved.

Right now every scenery sprite except the background holds a reference to the main form. TVodorosl looks up its picture through the form's game image list and picks its sway step with the form's Random. TFon indexes the menu image list directly by kind and writes BackgroundNumber on the form. TVolna finds "Volna" the same way. TPuzir uses the form's Random for its image, position, swing and rise. In OnMove, the seaweed, wave and bubble each return early while Timer2 is enabled, and the bubble kills itself when Screen is not "Game". All of this ties these sprites to UI code that has no place in world logic.

The fish, bottom objects and the level code are already moving onto a world object. In the level code, NextLevel becomes a method of that world. It no longer turns off Timer1, and instead of enabling Timer2 it calls HoldWorld, with a comment saying the new level opens with the world held still. So "Timer2 enabled" has become a named world state, and the scenery has to ask for that state instead of reading the timer. If I leave the scenery on the form while the world owns the hold, the two notions drift apart. That is the main reason to convert these sprites now rather than later.

A halfway option would be to keep the form reference and only change the checks. I reject it, because the whole point is to drop the app/form.h include from this file. A better fit is to have each sprite store a world reference, and to have the constructors take the world and pass it down when TFon spawns weeds. The image lookups go through world accessors: GameImage by name for the seaweed, wave and bubbles, and MenuImage by index for the background. That way the sprites stop reaching into the image list types of the form. Random, Screen and BackgroundNumber are read from the world under the same names, so the logic reads the same.

Behaviour has to stay identical, and there are two places where it could slip. The first is the order of random draws. The comment in TFon says creation order matters because each weed draws a random sway step. The bubble draws in a fixed order: image choice, X, swing, rise. I keep the calls in exactly that order, so a seeded run produces the same scenery. The second is the pause check. WorldHeld must be true in exactly the cases where Timer2 used to be enabled. Otherwise the weed, wave and bubbles would move during a level intro, or freeze during play. In TPuzir the Screen check still comes before the hold check, so a bubble left over from leaving the game still dies even while the world is held.

Outside this file, the headers for these classes need their member and parameter types changed from the form to the world. Every caller that builds a TFon or TPuzir has to pass the world, which probably means the form's creation code and whatever spawns bubbles. I also need to make sure the world really exposes GameImage, MenuImage, WorldHeld, Random, Screen and BackgroundNumber. I need to confirm that MenuImage(kind) returns the same item that DXImageList1->Items.Items(kind) did, including for kind 0.

A test should build a world without any form. It should construct a background of a given kind and check that BackgroundNumber is set and that the expected weeds are spawned. It should check that while the world is held, the weeds, the wave and the bubbles do not move. When the world is released, the wave should bounce between -1 and -100. A bubble should be killed once Screen is no longer "Game", even if the world is held. With a fixed seed, the bubble's X, Swing and Rise, and each weed's FrameStep, should match the values the form-based version produced.